Pressing Ctrl+C or sending SIGTERM while the game is still starting up, before its window exists, kills it with the signal's default action. Its exit steps never run and the status is not 0. Such a request should be kept and honoured once the window opens: the game closes right away, through its normal exit path, and exits with status 0.

The SDL video path in this file sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). SDL installs its own SIGINT/SIGTERM handler only where the action is still the default. A catcher installed early in the program, CatchTerminationSignals, would therefore stop SDL from installing its handler, and a signal that arrived before the window would be lost. So right before SDL_InitSubSystem I call HandOverTerminationSignals. It puts the defaults back so SDL can take over, and it reports whether a request came in the meantime. The alternative is to keep our handler and poll it from the event loop, but that would duplicate what SDL already does.

If a request was pending, I push an SDL_QUIT event after SDL_StopTextInput, just before videoReady_ is set. That way the game sees it exactly like the quit SDL's handler would have produced. The headless backend does the same thing through g_interrupted. There is a small window between restoring the defaults and SDL installing its handler. A signal in that window still takes the default action; I accept that.

A test should send SIGTERM before the window opens and check that the game runs its exit steps and exits with status 0. It should also check that no quit event is pushed when no signal was sent.